On Windows, bitmap sizes for a loaded .gau always come back unknown. Bitmaps are looked up only through an exported table that native modules provide, and a .gau has no such table. Its bitmaps live in its resource section, stored without the .bmp file header. Both kinds of module should report real bitmap sizes.

Today BitmapCatalog looks up the exported "vardexResource" symbol in its constructor and calls it with "BITMAP" and a number. A .gau loaded on Windows does not export that symbol, so the accessor is null and every size is nullopt. bmpSize is part of the problem too: it insists on a leading "BM" and reads width and height at fixed file offsets 18 and 22. A resource-section bitmap starts straight at the info header, so bmpSize would reject it even if the bytes were reached. I want ModuleFile to own the resource lookup, because the loader is where the platform difference already sits. The POSIX build keeps calling the exported table. The Windows build uses FindResourceA, LoadResource and LockResource, and maps "BITMAP" to RT_BITMAP.

BitmapCatalog then keeps a reference to the module instead of a function pointer. That makes the catalog depend on the module's lifetime, which I still need to check at its call sites. bmpSize has to accept both layouts. I skip 14 bytes when "BM" is present, then require the info header's size word to be at least 40, and read width at +4 and height at +8. The bounds check must include that offset. Tests should cover a full .bmp, a headerless resource, a too-small header word, truncated input and a negative (top-down) height.